TDmSitef keeps its reference to the host in a member named host_. Its other members follow the F-prefix convention, such as FOptions, FEnv and FRuVirIdUza. The mismatch makes the class harder to read and grep. The host member should be renamed to match the others, with no change in behaviour.

The class stores the TDmSitefHost reference as host_. Several other fields use the F prefix: FOptions, FEnv, FRuVirIdUza, FAguardandoRespCanc. The outlier stands out wherever the host is used. In this file, ConfigureTEF and ApplyManagerSettings each fetch the ini config through it. Other files use it too: the constructor initializer, SendClientMessage, DecodeWebSocketFrame, GetClientResponse's answered guard and wait loop, and RuVirIdUzaAguardaResp. I'm renaming it to FHost everywhere at once. Along the way I'm also fixing fTefLogFileName to FTefLogFileName, since it is the same kind of slip. I'm leaving the other lowercase f-fields, like fPathDLL and fLastContentReceived, alone for now so the change stays small.

The rename only changes identifiers. The declaration in the header has to change too, and it probably lives alongside the other F fields. After that, any leftover host_ reference will show up as a compile error, so the compiler is the real check. No new test is needed. The existing tests should still pass unchanged, since the host calls, the ini reads and the log path setup behave exactly as before.